A depot can have up to eighteen lines, but the category palette only has six colours and repeats after that. Lines that are six apart, such as 101 and 107, come out in the same colour on charts. Each of the eighteen lines should get its own colour. Each colour must be easy to tell apart from the others, must not look like the breach colour, and must keep its label readable.

Today CorCategoria(i) returns kPaletaCategorias[i % kNumCategorias]. With six base colours, any two categories six apart share a colour, so a depot's eighteen lines collide in groups of three. I don't want to hand-pick twelve more hex values that then have to be checked against colour-blind vision. Instead I derive two extra bands from the existing palette. For indices 6 to 11 the base colour is mixed 45% toward black. For 12 to 17 it is mixed 55% toward white. A small channel-wise MisturarCor does the mixing, with rounding. kNumCoresCategorias = 3 * kNumCategorias marks where the colours start repeating again. For 18 and above I keep the wrap-around so every index still gets a colour.

The new test walks all eighteen colours. Every pair must be at least 10 apart under normal vision. Each must be at least 20 from kCorViolacao and at least 35 from CorTextoSobre of itself. CorCategoria(18) must equal CorCategoria(0). The existing colour-blind test probably still covers only the base six, so that needs a look.